When an information file is damaged but its backup is sound, the scan already reads the backup in its place, but the damaged file stays on disc as it was. Every later scan, and every player, still meets the broken file. I want a way to copy the sound backup over the damaged file, both from the editor and from the command line with `--restore-from-backup`. It should behave as an ordinary write that undo reverses byte for byte. When the copy cannot be made as scanned, it should be refused with a clear code before any byte is written.

Today the scan notices when a VTS or VMG information file fails to parse and its backup parses. It reads the backup instead and logs the file name, the read-from-backup text and the backup name. That gets the user a usable disc state, but nothing ever repairs the file. An edit's write then lands on a disc whose IFO is still broken. I want an explicit restore that the user asks for, in the editor and on the command line, rather than a silent repair during the scan. A scan should not change bytes on its own, and the user should be able to decline.

The restore has to be a write like any other, going through the same transaction machinery the edit writes use. That gives me the undo record for free, and the undo has to put back the exact damaged bytes, not some clean-up of them. It also gives me the freshness check. If the IFO or the BUP changed on disc after the scan, the transaction should refuse with the existing stale refusal, `txn::kRefuseStale`, and name whichever file moved. Writing a restore path of its own would duplicate all of that and probably drift from it.

Before touching anything, the restore must decide what is restorable. I'll have the editing layer list the restorable files from the scanned state. When that list is empty, the restore is refused with "nothing-to-restore" and `kNothingToRestore`. A file whose size differs from its backup's is refused with "restore-size". The message names both files and both byte counts, so the user sees why. I refuse rather than resize because a different length probably means the file is not simply a damaged copy of the backup. The size check, the emptiness check and the staleness checks must all run before the first byte is written, and none of them may leave an undo record. Otherwise a later undo would act on a write that never happened.

On success the file holds exactly the backup's bytes. The log ends with `kRestored` plus the file name and "(из" backup name ")". The state is rescanned so the restorable list is empty and the scan counts as complete. From there an edit followed by a write has to succeed, as on a whole disc. This has to work for VIDEO_TS.IFO as well as a title set's IFO.

In this test file, one test damages each of the two files in turn: zeroes over the first sector and a stray run of 0xEE. It checks the whole folder after the restore, the log line, the empty list and the complete scan. It then checks that undo restores the folder exactly and that the rescan logs reading from the backup again. Finally it restores once more and writes an edit. A second, table-driven test covers the four refusals. For each one it checks the error code, the message, the file the refusal names, an unchanged folder, and that undo throws `txn::WriteRefused` because no record was made. The stale cases zero the IFO before the scan so there is something to restore, then alter one file afterwards.

Elsewhere, the CLI needs the flag, a "restored" field in its JSON and an ordering in which the restore precedes the edit's write, so two undos step back through both. The main window should ask whether to copy the backup and respect a decline. The scan tests are also changing so that a title set neither file can give is skipped with a warning, and that needs its own look.